Image-file types such as CheckedImageFile, ImageLoadResult and ImageLinesCheck are referred to by bare names across the session code, the command-line front end and tests. They should be named by their owning namespaces, images and engine, so each layer's vocabulary is explicit and does not clash.

The session helper imageFileFailure turns a CheckedImageFile into a message for the user. It checks the load result first: TooLarge, BadHeader and any other non-Loaded result each get their own text. It then checks the line result: NoEndLine gets the end-record text and anything else reports the damaged line number. Today it names these types without qualification. That works only while they are reachable unqualified from zorvik::session, for example through a using-directive or a shared namespace. Once they live in images, the function must say images:: on each one. I am keeping the message texts and the order of the checks exactly as they are.

The declaration in the header has to change in step, or the definition no longer matches it. Callers elsewhere need the same qualification: the window controller that builds a failed CheckedImageFile, the CLI's imageLoadError and imageLinesError, and the concurrency tests with RunRequest and NoPauses. The other callers of imageFileFailure probably still need a look. Existing tests should keep passing unchanged in behaviour. The main thing to pin down is that each load and line result still maps to the same message.